Search highlights on the mind map land in the wrong place when a node's text is right to left, such as Hebrew or Arabic, or mixes right-to-left and left-to-right runs in one line. The rectangle is placed as if the text always ran left to right from the start of the line, so it covers the wrong letters or none at all. A highlight should lie exactly on the matched letters in every direction of text. A match that crosses from one direction into the other should show as separate pieces, one on each part of the match where it is drawn.

Today `matchRectangles` places each match on its line using two widths. It measures the width of the line up to the match's first offset, and the width of the matched substring on its own, both through `EmojiText::horizontalAdvance`. It then builds a single rectangle at prefixWidth − 1 with width matchWidth + 2 on the line's row of height `lineHeight`. This works only when logical order matches visual order. In right-to-left text the logical prefix sits to the right of the match, not the left. In mixed text, a match that crosses a direction change is not even contiguous on screen. Measuring substrings on their own also loses the shaping context of the full line, so the widths can differ from what is actually drawn.

The fix is to ask a real layout of the whole line where the characters from..to are drawn, and to get back a list of horizontal spans rather than one. I plan to put that in a small `ShownTextLine` helper, built from the line's text and the font, with a `spans(from, to)` method that returns left/right pairs. It will probably be built on QTextLayout, with bidi run handling so that one logical range can produce several visual pieces. Each span becomes its own rectangle. I keep the existing padding: the left edge is ceiled minus one, the width is the ceiled span plus two, and the row offset is lineHeight × k. Laying out a line is costlier than measuring a string, and several matches can fall on the same line. So I build the helper lazily, once per line, in a vector of `unique_ptr` sized to `lines.size()`. Lines with no match are never laid out.

The helper has to shape the line the same way the drawing code does, including emoji formats. `EmojiText` was used here before and now isn't, so `ShownTextLine` should probably apply the same formats to stay consistent. That still needs checking. The clamping of `local` and `end` against the grapheme offsets stays as it is. An empty match, where from equals to, should probably yield no spans, or a harmless zero-width one. While here I'll reflow the selection-outline expression to fit the formatter; it does the same thing.

The test should render nodes whose text runs right to left, left to right, and both in one line. For each matched word, it should find where the word is actually drawn by sliding the word's own rendering along the drawn line's ink. It should then check that the orange highlight runs cover those columns. For a match that crosses directions, it should check that there are two separate runs.